When a device says hello, an application may be polling the connect for that device's MAC and then read at once. In that case the application's first request can probably reach the device before the service's "trevlan" acknowledgement. Such a device drops the connection. The connect then succeeds, but the first read fails for no visible reason. The service should guarantee that every device hears "trevlan" before any request from the application. This matters most when several devices come up at once. A regression test with many devices should hold this ordering in place.

The existing Hello tests cover the acknowledgement on its own: what follows the ack when no tag listener is present, how long it takes, and that nothing stray lands in the device's log. None of them has an application racing the hello. My guess is that a device becomes reachable through ACTTAG_EConnect when it registers, which may be before "trevlan" has gone out on its connection. An application that connects in that window and calls ReadRegs straight away would put its Modbus request ahead of the ack. The simulated device drops the connection on anything other than "trevlan" first, and it counts such requests through stray(). The fix in the service needs a look where registration and the ack are sequenced. Whatever it turns out to be, this file needs a test that makes the window as wide as possible.

The test starts 20 application threads, one per MAC, from 40 onward. Each thread waits in zv::WaitPush with a 10000 ms deadline, and each registration wakes it; the wait also checks again every few milliseconds. Inside the wait the thread tries the connect. It returns false to retry if the connect fails. On success it reads register 0x1003 of unit 4 and disconnects. The handle table takes one caller at a time, so connect, read and disconnect run under one shared mutex. Only after all threads are started do I create the 20 devices. Each thread connects the moment its device registers, which is exactly the race I want to expose.

The test must hold two things. First, the sum of stray() over all devices is zero. Second, every device connects with code 0, reads with code 0 and returns 0x3385. I print the stray count and record it as the request_first property so a failing run shows how many devices lost the race. That needs <cstdio>. SCOPED_TRACE with the MAC number shows which device failed.